The simple name editor used for families, actions and places sits in the ingredients module, so other catalogues can't reuse it. It also lacks a form identity of its own. Make it a shared catalogue editor that each screen can identify, without changing what users see.

Today the families screen builds its editor as an ingredients-specific NameEditor from a label text, the field name GRTIPO and a width of 20. Actions and places do the same with ACACCION/8 and UBUBICACI/40. The class is general: one labelled name field tied to one column. Living under ingredients is the only thing that ties it there. I'm moving it into the catalogue namespace and header so other catalogue screens can use it without reaching into ingredients. At the same time its constructor takes a form identifier first: GR_EDIT_ES here, AC_EDIT_ES and UB_EDIT_ES for the others. The label moves after the width, and an extra empty argument sits before the parent, probably optional settings that these screens leave at their default.

Every caller has to switch the include and the argument order. That means families, actions, places and the catalogue screen tests, where the static_casts become catalogue::NameEditor. Behaviour has to stay the same. The tests should keep checking the window title "Modificar grupo", the label "Grupo de Ingredientes" on control 11, that a family rename still reaches its ingredients, and that a renamed action leaves its ingredients and counter as they were.